At startup the program still looks for a single compiled help file named Tamarik.chm beside the executable. The help is now a set of HTML pages with one folder per language, so this check reports wrong results. It also ignores an installed program whose help lives under the install prefix. Startup should find the help pages the same way the help window does, wherever the program is installed.

Right now TStartup's constructor calls LocateHelpFile(options.ProgramDir, options.HelpFileName). That function returns the path beside the program if the file exists there, and otherwise returns the bare name. foundHelpFile_ is then the result of std::filesystem::exists on that value. HelpFileName defaults to "Tamarik.chm". Two things follow. A bare-name fallback could match a file in the working directory. Nothing on disk matches the HTML help layout. The window's THelp also builds its own folder as applicationDirPath + "/help", so the two paths can drift apart. I want one shared answer that both use, so I'll call HelpFolder(programDir) and HelpPagesPresent(programDir) from core/InstallPaths.h. That lookup also covers the install prefix.

I'll delete LocateHelpFile and its header declaration, remove HelpFileName from TStartupOptions, and reword the comments. THelp should switch to HelpFolder too. The HeadlessRun test can create help/de beside a linked copy of the program and expect FoundHelpFile. After remove_all on help it should see false, and the working directory must not count. Whether one language folder is enough is for HelpPagesPresent to decide.